When the program starts and finds the journal of an interrupted conversion, it often does the wrong thing or says the wrong thing. If a copy of the source was put over the new database, it is still taken for the new database. If the files were moved away by hand, the journal waits forever. When the source is put back, the servers stay half-swapped. And the summary says "completed" even when it is not. The start should tell the databases apart reliably and give up on runs whose files are gone. It should also restore the source's server and report truthfully what it did and what is left to do by hand.

Today `NewInPlace` decides whether the file at the source path is the database the final step placed. It compares the device, inode and size recorded in the `kPlace` action, and skips the device check across boots. That fails in a real case. A copy of the source written over the new database in place, as cp does, keeps the inode. The source is also larger, so the `now.size >= size` test passes as well, and the old database is treated as the new one. A freed inode can also be handed out again. The only thing that belongs to the database itself is its header. So `RecordPlace` will store the header's `Identity()` under a "database" field, and `NewInPlace` will read the header of the file at the source path with `fb::ReadDatabaseHeader` and compare. If the header cannot be read, it warns and returns false. If it does not match, it logs both creation identities. This also drops the `charconv` parsing and the boot id comparison. A copy of the new database still counts, which is right.

The second problem is a journal that can never be completed. If it names no source, or neither the source nor the renamed file exists in a folder that does exist, no later start will find them. I add a check before `Complete` that sets the journal aside with guidance, after `EndGbakPair`. A missing folder is treated differently: a disk not yet mounted or a share not connected may come back, so the journal waits. In that case `Complete` now adds a line saying the folder is unavailable, and that if the database moved, the operation must be finished by hand and the journal renamed.

`SetAside` used to read and salvage the journal itself, which only fits the unreadable-journal path. I change it to take the data and a `whole` flag. The load-failure path salvages and passes false; the files-gone path passes the fully loaded data and true. With a partial journal, the stopped services it lists may be incomplete, or none may be listed at all. In both cases the user is told to check the services of programs using the database. There is also a new case: a rename was recorded but neither file exists. The text then says the database may have been moved on purpose.

Reporting also needs fixing. `Complete` wrote "завершена при запуске программы" before doing anything. I build that first line at the end, from whether the source is in place and no services are owed, and the same condition still decides whether the journal is removed. Several `Move` calls stayed silent on failure. Now each reports where the database stayed.

In `PutSourceBack` there are two further gaps. When the final step had already moved the new database to the "_bad" name, nothing was said. A "_bad" file from an earlier run is moved aside before the source is renamed. So a file under that name belongs to this run once a `kRename` from the source or a `kPlace` exists. Second, once `kPlace` is recorded without `kPlaceUndone`, the servers may have begun their swap, which disables the old service and moves its port. So `RecordPlace` must also store `oldStartType`. After `SettleNewServer`, a new step finds the old server via `ServerByService`, restores its start type if it differs, and calls `TDBConvertor::PutServerBack` with `portOld`. It then reports whether the service is running.

The tests must pin down a few things. A header-identical file counts as the new database. A source copy written over it in place, keeping the inode, does not. A swap interrupted after placing, with the source copied back, must end with the old server on its port, with its original start type, and running, while the run's own new server is stopped and disabled. It also helps to check the summary lines for files-gone and partial-journal journals. The test helpers need fake database headers, and the existing journal setup is probably worth sharing.